The FFT filter window and the filter window each carry their own copy of the same small routine. When the picture changes in place while the window's long run is going, the routine holds the change back and takes it once the run has ended. The copies can drift apart, and neither has a test. I want one shared behaviour that both windows use, with a test that pins it down. While the work runs, nothing is taken. Many changes during the run are taken only once, after it. A window closed in the meantime takes nothing.

Today TFFTFilterForm::takeChangedPicture and TFilterForm::takeChangedPicture both check their busy flag (Running or Busy). If it is set and no retry is pending, they schedule a QTimer::singleShot after LongOperation::PumpIntervalMs on `this`. The timer clears changePending_ and calls the method again. Each then sets changePending_ and returns. Because the retry re-enters the same method, it keeps re-arming until the run ends. The pending flag collapses a burst of changes into a single retry.

I'll move that into a small RetryWhenIdle class that sits next to LongOperation. Its postpone(busy, context, retry) returns false when idle. When busy, it arms at most one timer and returns true. Each window keeps one RetryWhenIdle in place of its bool and calls it at the top of its handler. I'm passing the busy value and the context object as arguments rather than making a fresh object each time. That keeps the pending state per window, and the timer stays tied to the window's lifetime through the QTimer context, so a destroyed window never gets the callback. The two headers need the LongOperation include, and the shared code needs QTimer.

The test drives postpone with a plain QObject as the context and a local working flag. It calls the handler three times, waits a few pump intervals, and expects nothing taken. Then it clears working and expects exactly one take eventually, and no more after a further wait. A second pass deletes the context before clearing working and expects zero takes. That covers both the coalescing and the lifetime guard.